The ACE extraction test for the Windows executable reads its success case from the nested fixture, which makes that test depend on a second fixture collection besides the one that already provides the failure case. Its check is also weak: it only compares a short text file against a literal string. The success case should come from the same fixture collection as the unreadable method-1 archive, and it should verify the extracted binary exactly by its checksum, so that byte-level corruption gets caught.

At present ExtractJobReadsAceAndFailsOnWhatItCannotRead copies two archives out of MORV_SHARED_DIR/fixtures/ace/: sflock/ace_nested.ace and sharpcompress/Ace.method1.ace. It extracts the nested one and reads out-ace/b00/ace.txt back through Peer, expecting "wow .ace". Then it checks that Ace.method1.ace returns 1 and leaves no files in out-m1. The success half relies on the sflock fixture, and all it checks is a tiny text payload. That says little about whether a real binary survives extraction byte for byte. I plan to point shared at the sharpcompress directory and use Ace.store.ace for the success case. Both files can then be copied with one cp, and the failure half can stay exactly as it is.

Ace.store.ace yields exe/test.exe. Comparing a binary as text through Peer is clumsy, so I'll have python3 print the zlib CRC32 as eight lowercase hex digits and compare against "cfb109c8". Peer's output probably ends with a newline, so I'll compare only substr(0, 8). This assumes python3 exists on the peer side, which needs a check. The test should pin down three things: the exit code of 0 for the store archive, the exact content checksum, and that the failing method-1 extraction leaves out-m1 empty.